A request to end a serial session that arrives just as the port finishes opening can be lost, so the session keeps running and never returns. Any end-of-session request made once the session is visible as open should reliably stop it.

Right now `RunSession` opens the port and fills in the session state under `m_serveLock` and `m_listLock`. It then calls `m_sessionChanged.notify_all()`, and only after that sets `m_loop = &loop`. A waiter woken by the notification, or any caller that already sees the new context, can ask to end the session. That request goes through `m_loop`, which is still null at that point, so it is probably dropped. `loop.exec()` then runs with nothing to stop it. I will point `m_loop` at the local loop right after `port->open` returns, before anything becomes visible. I will clear it after the context and requests are torn down, before the port is closed. This closes the gap at both ends, and the pointer cannot outlive the loop.

Because the assignment now happens before the `opened` check, `m_loop` also points at the loop when opening fails. I still need to look at the stop path to confirm it tolerates a loop that never runs. I also need to confirm that a quit issued before `exec()` actually takes effect and is not silently lost. The `m_lost` check covers only a lost device. A test should request an end to the session right after the open notification and assert that `RunSession` returns.